A Screen asked for a size far beyond any heap should fail with std::bad_alloc. Where size_t has 32 bits, as on WebAssembly, the size product can wrap, giving a tiny or empty store that writes then overrun. Image now refuses such sizes; Screen should match.

Screen already throws std::invalid_argument for negative sizes, zero pages and unsupported bit depths. I still need to check how its constructor computes the store size. It probably multiplies width, height and pages as size_t, the same way Image did before it gained a guard. On a 32-bit size_t, INT_MAX by INT_MAX words wraps to one, and 65536 pages of 65536 by 65536 wrap to nothing. That is why the page size and the page count each need their own check before multiplying. The fix is to divide the size_t maximum by the word size and each factor in turn, and throw std::bad_alloc, the error the allocation itself would raise. Clamping the sizes or returning a smaller screen would hide the failure.

The test should check three cases at 32 bits: INT_MAX squared with one page, 65536 cubed, and 16384 by 4096 with INT_MAX pages. In that last case a single page fits and only the page count overflows. Each case must throw std::bad_alloc. On 64-bit hosts the allocation is still too large to succeed, so all three cases also throw bad_alloc there.